When opening a staged unpack is refused after the staging folder has just been created, the empty folder is left behind. This happens when it cannot be opened, is not owned by us, or sits on a different file system from the root. Each failed attempt litters the parent with a stray directory. A refused open should leave no empty staging folder, while still reporting the same reason in `why`.

Today `StagedUnpack::Open` creates the staging directory and then opens it with O_NOFOLLOW and O_DIRECTORY. It fstats both it and the root, and refuses if the open or either fstat fails, if `st_uid` differs from `geteuid()`, or if `st_dev` differs from the root's. Each refusal sets `why` and returns nullptr, but nothing removes the directory, so a failed open leaves it behind. I'll route all three refusals through one small local lambda. It sets `why` from the reason, calls `::rmdir` on `stagingDir`, and returns nullptr. A single helper keeps the messages exactly as they are and makes it hard for a future check to forget the cleanup.

I use `rmdir` rather than a recursive removal on purpose. It only succeeds on an empty directory, so if the path was already there with contents, it simply fails and nothing in it is deleted. Its result is ignored because the refusal reason matters more. One catch: `strerror(errno)` must be evaluated before `rmdir` runs, or errno gets clobbered. Building the string as the lambda's argument does that. Tests should check that a cross-device or foreign-owned staging path leaves no empty directory, that a non-empty pre-existing one survives, and that `why` text is unchanged.